The map-rendering benchmarks only measure the small sample city at a 1280 x 900 viewport. That says little about how the renderer behaves on a realistically large city or on a full-HD maximised window, which is where frame time actually hurts. Please extend the benchmarks so the same frame, scroll and export cases also run on the large generated city. Its location is given through the TSIVOR_LARGE_CITY environment variable or a --large-city=DIR argument. When no large city is available, those cases should be skipped cleanly rather than failing the run.

Today the benchmark holds one lazily built TDataMap in a function-local static. It is sized 1280 x 900, gets the application's main-window options, and loads info1.db from TSIVOR_DEPLOY_DIR. It dies with qFatal if that file fails to load. Four benchmarks use it. A whole-map redraw. A full redraw at fixed scales of 200, 400 and 1000. A ScrollBy that moves 10 or 50 pixels back and forth along one axis at scale 400. And an image export through Render().RenderImage at scale 150. None of these can tell me how cost grows with the number of objects, because there is only one small city. The viewport is also smaller than a maximised 1920 x 1080 window.

My plan is to turn the single city into a parameter. I'll split the loading into a LoadCity(file) that keeps the exact option sequence, but resize to 1920 x 1080. City(which) then caches a sample map and a large map separately. The large one comes from a directory taken from the TSIVOR_LARGE_CITY environment variable, or from a --large-city=DIR argument that overrides it. I'll parse that argument before QApplication and benchmark::Initialize see argv. I'll shift the remaining entries down and decrement argc, so google benchmark doesn't reject an unknown flag.

The large city is optional, so it should never reach qFatal when it is missing. I'll try it once, guarded by a largeTried flag. I'll load it only if the directory is set and info1.db exists there, and otherwise return nullptr. CityFor turns that nullptr into SkipWithError, and each benchmark returns right away. A file that exists but fails to load is still a real error, so LoadCity keeps qFatal for that case. CityFor also reports the object count as a counter, so results from the two cities can be compared.

I'll use google benchmark's ArgsProduct with ArgNames instead of separate functions per scale. The first argument is the city, so every case runs on both. For scales, the sample and large cities have different extents, so fixed numbers like 400 or 1000 don't mean much. I'll pick two that do. One is 200, just above the MinScaleAddress of 150, so house numbers are drawn. The other is 60, with streets and blocks but no numbers. Scale 0 stands for zoom-to-extent, which folds the whole-map case into BM_Frame.

For scrolling I'll move diagonally by px on both axes, still alternating direction 0 and 2 so the view stays over the town. I'll count how often ScrollBy returns false as a "refused" counter. A refusal means the buffer didn't shift and the timing would be misleading. This probably depends on ScrollBy returning bool, which I still need to confirm.

The export case should match what the export command actually does, not a bare QImage. I'll use RenderToStream with pf16bit into a QBuffer over a reused QByteArray, and skip with an error if it fails. To give a comparable 4000 x 4000 output on both cities, I'll take a square around the extent and set scale = 4000 * 100 / side. That relies on scale being pixels per hundred map units, which I should check against RenderToStream. The resulting scale and the byte size in MB become counters. A sensible check is that the sample-city runs still complete without the variable set, the large cases show as skipped, and "refused" stays 0.